When the window's catalog is exported to PDF or shown in print preview, it can only come out as plain portrait pages on the chosen paper. Users who want a booklet have no way to ask for the pages to be folded, that is, imposed two-up on landscape A4. The paper question should offer this as a simple opt-in check box beneath its text, with its buttons unchanged. Existing callers and tests that answer questions themselves should keep working without being rewritten.

Right now every question goes through `askWithMessageBox`, which builds a question `QMessageBox` with plain text and one button per label. The last label is the escape button, and the function returns the label that was clicked, or an empty string. `Form1::withDefaults` falls back to it when `Platform::ask` is empty. A question can only return a label, so the paper question has no way to also report whether the user wants the output folded. I give `askWithMessageBox` an optional check-box label and a `bool *`. When the pointer is non-null, the box gets a `QCheckBox` seeded from it and attached through `setCheckBox`, which puts it under the text and leaves the buttons alone. After `exec` I write the state back, even on cancel, because the caller decides what a cancelled answer means.

I add this as a separate platform hook rather than widening `ask`. Tests and embedders already supply four-argument `ask` lambdas, and I don't want to break them. That also means `ask` can no longer take the function pointer directly, so its default becomes a lambda that forwards the four arguments. The default for the new hook depends on what the caller gave. A window that brings its own `ask` gets a wrapper that forwards to it and ignores the check, leaving `*checked` as it was so folding stays off. Otherwise the hook uses the real box. This has to be decided before `ask` is defaulted, so the wrapper only captures a caller's own `ask`.

The paper question is probably the one that should move to the new hook. I still need to check that caller and the imposition code itself. The test should drive both export and preview, with the box ticked and unticked, and check the page width through pdfinfo: 842 when folded and 595 when not. It should skip this when reading is cancelled.